The UI and core code still carry legacy names and a flat layout. Windows are called TformSettings, TformFeedback, TForm5 and TformMa, the settings table is TArray, and every core header sits directly under core/. Qt adapters are mixed in with the windows under ui/. This makes the code hard to navigate. I want descriptive type names and a grouped directory layout, and the tests, tools and app entry point should keep building against it.

This test fixture builds a settings window. It includes core/activity_indicator.h, core/hosts.h, core/program_log.h and core/settings_table.h from the flat core folder, and ui/form_settings.h and ui/qt_ui_thread.h from ui/. It holds a TArray for settings and a unique_ptr to ui::TformSettings. Its Create() passes the settings, the app path, hosts, a RequestContext, the log and two parent widgets. Once the headers move and the types are renamed, the fixture will not compile.

So I am adjusting it rather than adding compatibility aliases or forwarding headers. Aliases would keep the old names alive and undercut the cleanup. The includes now point to core/config, core/http and core/log, to qt_seams/qt_ui_thread.h, and to ui/settings/settings_window.h. The types become SettingsTable and ui::SettingsWindow. The constructor arguments stay exactly the same, so no test behaviour should shift. This is purely mechanical.

The same edit is needed everywhere these names appear. That includes the feedback test, the screenshot tool and the app's main, where FeedbackWindow, ChartsWindow, MainWindow, LogWindow and UpdateWindow replace the old names. The signal connection to feedbackRequested also has to be re-pointed. Other users, such as the build files listing sources, probably need updating too and still need a look. The existing tests compiling and passing unchanged is the check.